The SC file generation mishandles court mappings that are not valid for the whole period. If an accounting account also has an old mapping row that ended before the period, its entries, opening balance and financial-application data come out twice or under the wrong court account. If the mapping changes during the period, the results are just as wrong. Each entry should follow the mapping valid on its date. The opening balance should follow the mapping of the first day, each month's movement the mapping of that month's last day, and the chart the mapping of the period's last day. A period whose end comes before its start should be refused and write no file.

The generator reads the court mapping from TCEPLANOPLESPEC, which holds a validity range in DATAINICIOPLANO and DATAFIMPLANO for each accounting account. From the symptoms described for the sibling generators, the SC queries probably join that table on CONTACTB alone, or filter only loosely by date. I still need to check each query. If that is the case, an account with two mapping rows matches twice. Every entry side, the opening balance and the financial-application rows get duplicated, or the first row listed wins. An expired 2023 row for Caixa, even one flagged APLICFINANCEIRA '1', should leave every output of a 2024 run unchanged.

The fix is to choose the mapping row by a reference date, and the right date depends on what is being written. An entry line in LancamentoContabil uses the mapping valid on its own DATALCTOCTB. The opening balance is a single amount at the start, so it takes the mapping of the period's first day and must be written once. MovimentoContabil aggregates by month, so each month needs one account, and I take the mapping valid on the month's last day. The chart in ContaContabil covers the whole period and lists each account once, under the mapping of the period's last day. I considered using the period end everywhere, or the entry date everywhere. The first puts March entries in April's account. The second splits one month's movement across two court accounts for the same accounting account, which the monthly file cannot express cleanly.

The awkward case is a change in mid-month. If Caixa moves on 12 March, the entry of 10 March still shows 1.1.1 in LancamentoContabil, while the March movement line goes to 1.1.2 because 1.1.2 is valid on 31 March. This is deliberate, and a test should pin it so nobody "fixes" it back. I also want the chart to keep the bank account and Caixa as two rows that both read 1.1.2, rather than merging them.

Period validation needs a small addition. Today an end date earlier than the start is apparently accepted, and with date-bounded mappings such a range would yield empty or nonsensical selections. ValidarDado should raise EnParam on pCompetFinal with "A Data Final não pode ser anterior à Data Inicial". Executar must fail the same way before touching any file, so the check has to run on both paths. An end equal to the start stays valid.

The other generators probably need the same treatment, since the RS, Esfinge and PR tests point at the same duplication. Each has its own queries, and I should look at them separately rather than assume they share code with SC.

The tests should cover four things. First, an expired mapping must leave the LancamentoContabil, MovimentoContabil, AplicacaoFinanceira and ContaContabil output identical, still with six lancamento lines. Second, a change on 1 April with a new May entry must give exactly eight lancamento lines: the 500 opening balance once under 1.1.1, the March entry under 1.1.1, and the May entry under 1.1.2. The full expected set of movement lines should be checked, along with a three-row chart. Third, a mid-March change must keep the 10 March entry under 1.1.1 while putting March's movement under 1.1.2. Fourth, a reversed period must be refused by both ValidarDado and Executar, and no file may be written.